When the data's minimum or maximum is not a whole number (say 0.6 or 24.4), the computed break ranges can leave it outside the first or last range, so that value goes uncounted. The outer ranges must always contain the data's extremes, while the inner boundaries stay next to whole numbers.

Right now ComputeBreakRanges builds each range's lower bound as RoundHalfEven(lo) - 0.0001 and gives the last range an upper bound of RoundHalfEven(max) + 0.0001. If min is 0.6, the first lower bound rounds up to about 0.9999, which is above 0.6. If max is 24.4, the last upper bound rounds down to about 24.0001, which is below 24.4. Either way, the extreme value falls outside every range. The inner boundaries are fine as they are, because they are meant to sit just below whole numbers.

I'll compute the outer bounds once, before the loop. When min is whole (checked with isWhole), the first lower bound keeps the rounded value minus the epsilon. Otherwise I floor min and subtract the epsilon. For max I do the same thing in the other direction: ceil it when it is not whole, then add the epsilon. Only range 1 and range n use these bounds, and everything else stays as it was. I prefer this to simply widening every bound, because the intermediate cut points should stay where they are. When n is 1, the single range gets both the new lower and new upper bound. The tests should cover non-whole extremes like 0.6 and 24.4 and check that they land in the first and last range, and also check that whole-number extremes produce the same bounds as before.